The mixer tests have grown long and repetitive. Small tests set up a whole rig only to check one thing. Some tests re-check behaviour that another test already covers. Others check notification counters one at a time, spread over many assertion lines. This makes the file slow to read and tiresome to change. A failure also shows only one counter at a time, not the whole picture. I want the tests trimmed and merged where they overlap, with the same behaviour pinned: saturation, 8-bit mono widening, resampling, duplicates and notification firing. Each failure should still say clearly what went wrong.

Several neighbouring test files are being tightened in the same way: table-driven cases, merged tests and whole-value comparisons. This file should match them. Right now `SaturatesAtTheSampleLimits` and `WidensEightBitAndMonoSamples` are separate tests, and each builds its own `SoundRig`. The resampling test reads the frequency back after `SetFrequency(kFrequencyOriginal)`. The duplicates test pulls two frames one call at a time. The notifications test checks `atStart`, `atMiddle`, `atLast` and `onStop` with a long run of separate `EXPECT_EQ`s.

I'll merge the saturation and widening tests into one, `SaturatesAndWidensEightBitMonoSamples`, that shares a single rig. The catch is that `a` and `b` are still looping at 30000 and -30000. If they keep playing, they would add into the 8-bit mono output and break whatever the widening part expects. So I stop both before creating `mono8`. I need to check that `Stop` really takes a buffer out of the mix at once. Also, the device has already been pulled once, so the widening expectations must not depend on the device starting fresh. That still needs a look.

In `ResamplesToTheOutputRate` I'll drop the `GetFrequency` read-back. The test is about the play cursor moving at the right rate. The cursor reaching `200u * 4` after the reset already shows the original rate is back in effect. A getter round-trip belongs with the frequency API tests, if anywhere. In the duplicates test, two single-frame pulls become one `Pull(2)` expecting four zero samples. The message changes to say frames 0 and 1 at -20 dB. The final cursor check of 8 bytes stays, which still shows the original outlives its duplicate.

The notifications test gets the biggest change. I'll add a small `counts` lambda that returns all four counters as a vector. Each checkpoint then becomes one comparison against the full expected state. This is stricter than before, because every counter is pinned at every step except the double `Stop` check, not just the one of interest. A failure prints all four at once. After 50 frames I expect only the start notification. After one more frame the middle one fires. The message about the byte at 200 not yet having been played moves onto the first check.

I'll fold the old `Pull(49)` then `Pull(1)` into a single `Pull(50)`. That checks `{2, 1, 1, 0}`: the last-offset notification and the wrap back to offset 0 have both fired exactly once. It also checks that the middle has not fired again. The trade-off is that I no longer pin that `atLast` fires one frame before the wrap. `FireOnceEachWhenAPullLapsTheBuffer` probably already covers ordering within a single pull, but I should confirm that.

The double `Stop` check with `onStop.count` of 1 stays as it is, since one stop must notify once. After `Play(0)` and a 500-frame pull, the end state `{2, 2, 2, 2}` captures everything the three old lines did. It also adds that the middle position fired a second time on the play-once pass. Nothing outside this file needs to change. The rig helpers and `PlayCursor` are used exactly as before.